When the host automates a parameter during playback, the CLAP plug-in hands each value event to JUCE's parameter the way JUCE's own wrappers do. That calls every listener on the audio thread: the state's tree, the preset's edited mark and the editor. It also takes JUCE's parameter listener lock. The audio thread should take no lock and run no listener code, even in blocks with value events. The sound must still hear each value at its sample. Everything else should catch up on the main thread. A save or a load made before that catch-up must still see the host's value.

Today takeFromHost looks up the row for the CLAP id and converts the value to normalised. If the value differs, it calls setValueNotifyingHost inside a TakingFromHost scope. On the audio thread, that runs through JUCE's listener lock and calls every parameter listener in turn, including the tree, the edited mark and the panel. The realtime test reflects this: it excuses locks in the block with events and only checks allocations and deallocations there. I want that block to meet the same rule as the quiet ones.

My plan splits the work in two. On the audio thread I only call parameter->setValue. The sound reads the parameter itself, so that is enough for it. Then I set a bit for that id in an atomic uint64_t with fetch_or, using release ordering. A new function, relayHostValues, runs on the main thread. It exchanges the mask to zero with acquire ordering, takes the TakingFromHost scope as before, and calls sendValueChangedMessageToListeners for each set bit with the parameter's current value. Indexing by id assumes CLAP ids run 0 to n-1 in step with `parameters`, so a static_assert keeps parameterCount at 64 or fewer. I picked a bitmask over a queue of values because the listeners only need the latest value, which the parameter already holds. The mask cannot overflow or allocate. Posting a JUCE message would allocate on the audio thread.

The relay has to run at every point where listeners might be stale. That means onMainThread and runJuceMessages, and deactivate, before the active check so it runs even when already inactive. It also runs in save, so the tree holds the host's value before getStateInformation. In load it matters more: if a pending host value were relayed after the new state went in, it would overwrite the state's value. Relaying first means the load replaces it. TakingFromHost still covers the relay, so the listeners' echo back to the host stays suppressed.

Other code has to follow. SettingStore read the raw atomic values from the tree, which only updates through listeners. It now reads each parameter's getValue through convertFrom0to1, so the sound follows at once. The editor can no longer count on a listener call from the audio thread to learn of a change. SettingAttachment now polls on a message-thread timer, and its listener only refreshes when it is called on the message thread. I should check any other listener for code that assumed it would be called synchronously.

For tests, the realtime test should require zero allocations, deallocations and locks in the moving block. A second test should set a value on the audio thread and then save before any main-thread turn: the saved state must hold 7. Then it should set 4, load the earlier state without a main-thread turn, and find that the state's 0 wins over the host's 4.